Reading a position from a test suite line puts men on the board, but the board's hash keys are left untouched, so a position read this way can carry keys that do not match its men. Other places that set up a board (the start position, edit mode, the test helper that takes a FEN) each place men in their own way and keep different parts of the state in step. Any position read from a suite, mirrored or not, should come out with its cells, bitboards, king squares, men count and keys all agreeing, exactly as if the men had been placed one by one.

ReadPlacement walks the placement text and, for each piece letter, looks it up in a local table of twelve letters that yields a man's code and a pointer to its bitboard member (null for kings). When mirrored, the index shifts by six so each letter reads as the other colour. It then writes the code into Array, sets the bitboard bit, records xywK or xybK for kings, counts kings and bumps Kol_figur. It never touches hash_lock, hash_index or pawn_hash, so anything relying on those after a suite position is read either recomputes them elsewhere or works from stale keys.

The cause is that men get placed by hand in several places, each copying its own subset of the bookkeeping. Rather than add key updates to this loop too, I want one Table::PutMan that does cell, bitboard, king square, keys and count together, backed by a shared piece description giving a kind from a letter and a code from kind plus colour. The local Man table and ManOf then go away. A letter's colour is Black when it is lower case, flipped when mirrored, which matches the old index shift. The strchr lookup guarded against the terminator; I keep an explicit check that c is not zero so a NUL never reads as a man.

Edge cases stay as they are: the bounds test on row and file still runs before anything is placed, so a man past the board sets outside and is skipped, and the king tallies still decide whether the placement is valid. PutMan XORs keys into whatever the table already holds, so I need to check that callers clear the table, keys included, before reading; if a caller recomputes keys afterwards, that is now redundant but harmless. The start position, edit mode's PlaceMan (with a matching TakeMan) and the test helper's SetFen should move onto the same calls, and BoardOf becomes unnecessary.

A test should read a position, plain and mirrored, and check that hash_lock, hash_index and pawn_hash equal a from-scratch computation, that the mirror swaps colours, that non-piece letters are skipped, and that a man beyond the eighth file or rank makes the placement invalid.